Today the setup cannot tell whether a program packed into its payload arrived intact. If a download flips a byte inside the core or an app's installer, the block still reads as a valid install and the damaged program gets run. We want each packed program to carry something that the setup can check before it trusts those bytes, so a damaged program is caught. Blocks packed before this was added must keep reading and installing as they do now. The manifest's error messages should also name a wrongly typed value in this new place clearly.

Right now a Blob in the manifest holds only offset and length. blob_bytes checks that the span sits inside the block and aborts if not, but nothing ties the bytes to what the packer wrote. Within those bounds, a corrupted byte goes unnoticed. The only defence is structural: the manifest parses, the blob fits. That says nothing about content.

I'll add an optional sha256 text field to the blob record type, so kBlobFields gets a third entry marked optional. In the object form that makes it a named key. In the array form it becomes a third element. I'm using a digest over the packed bytes rather than something lighter like a CRC. A CRC would also catch a flipped byte, but the digest is a standard check with vectors anyone can verify. The packer computes it once per file, so cost doesn't matter. Keeping the field optional is how older blocks stay readable: a missing digest reads as an empty string, and blob_whole treats empty as "nothing to hold it to". blob_whole also confirms the view's size equals blob.length before hashing.

The packer's blob helper now takes the source file, reads it, and hashes it. If the file size no longer matches the length already counted, it fails. Without that, a file changing mid-pack would leave a digest for bytes that aren't in the block. The core and each installer both go through it. A new digest header provides sha256_hex over a ByteView. Where the installer actually calls blob_whole before running a program, and what it says on failure, still needs a look. The probe gains a KESTRUNE_DAMAGE switch that flips one byte in the middle of the core or the first installer, so the engine tests can drive that path.

Edge cases matter in the parser's wording. In the array form, a fourth element now gives "invalid length 4, expected struct Blob with 2 elements". The message keeps saying 2 because that is the count of required fields, so the old three-element case in NamesEachFault can't stay as it is. It becomes a four-element case with a string third element. A third element of the wrong type, like an integer, should say "invalid type: integer, expected a string". An explicit null in the object form should be refused the same way, not treated as absent. Absent means an old block. Null is a malformed one.

The tests should show several things. A block whose core and first installer carry correct digests reads as an install, and the parsed core digest matches what was written. blob_whole is true for both. The second app, with no digest, reads an empty sha256 and is still whole. Flipping one byte inside the core still gives an install, but blob_whole on the core turns false while the installer stays whole. That shows the check is per blob and not a whole-block failure. The array form with a bogus digest "x" parses that string, and the blob is not whole. In ReadManifest, the two new type faults get their own cases.

The hash itself gets its own known-answer test. It covers the empty string, "abc", and the 56-byte message that forces the length into a second padding block, which is where hand-written padding usually goes wrong. It also covers a million 'a's, which exercises many compression rounds. These are the standard published vectors, so a mismatch points straight at the implementation and not at the test.